Opening a file that contains one very long line, such as a minified web page of megabytes, makes the editor unusable. Every keystroke and every caret move costs about a second. The editor should stay responsive on such files. This must not change anything the user can see or rely on. Line numbers must count the file's real lines. Tag-pair and search highlights must still find matches. Keys such as Backspace, Delete, arrows, word moves, selections and Enter must act on the file's characters. The text saved and every offset reported must be exactly what the file holds.

Qt lays out and shapes a whole block on every edit and every caret move, so a line of megabytes is slow. The buffer side now holds any line longer than a limit as several blocks. It marks the separators of those extra "soft" breaks with a property in their char format and keeps their document positions sorted. This widget assumes one block is one line everywhere, so it has to stop doing that.

Line numbers currently come from blockCount() for the gutter width and from blockNumber() for each painted label and the caret highlight. Both would count soft blocks as lines. I'll size the gutter from m_buffer.GetLineCount(). When painting, I'll take the starting line from m_buffer.LineOfBlock for the first visible block and increment it only when the next block is not a continuation. I'll skip drawing a number on continuation blocks, and compare against the caret's line, not its block.

TextBetween reads a document slice for the tag and search marks. Its selectedText() turns every separator into kBlockBreak, which is then replaced by '\n', so a soft break would appear as a newline. A tag or search hit spanning it would then be missed. I'll have it strip the soft breaks, using SoftBreaksIn(from, to), and return the positions rewritten as indices into the joined text. A companion PositionIn maps a text index back to a document position by adding the count of stripped breaks at or before it; upper_bound gives exactly that. The tag search also needs the caret index in the joined text, so I'll subtract the soft breaks between from and caret. I could instead have asked the buffer for editor text and converted offsets there. But the windows here are document positions anyway, and keeping the mapping local is cheap.

Keys are the trickiest part. The caret can sit on either side of a soft separator, and to the user both sides are one spot. Before the widget handles a key, I'll step the caret over the break in the direction the key acts on, using StepOverSoftBreak. Forward moves, Delete and DeleteEndOfWord go right. Backspace, backward moves and DeleteStartOfWord go left. The selecting variants extend the selection. Without that, Delete before a break would just remove the separator, an invisible no-op for the user. Enter is a separate case. Qt gives the new separator the char format of the preceding character, which may carry the soft mark and make a real line end count as soft. So I'll route both paragraph- and line-separator keys through ReplaceSel("\r\n") and consume them. Typing, deleting and cutting may also make a line cross the limit or merge pieces. When KeyMayReshape says so, I'll run the default handler inside m_buffer.WidgetEdit so the buffer can re-split afterwards.

I also need to include <algorithm> for upper_bound and any_of.

Tests should run the random comparison with the memory buffer at tiny limits, including undo followed by redo and undo. They should also pin each key on both sides of a break in a text like "abc|def|gh". Backspace, Delete, Left, Right and their Shift forms must give identical text and selection from either side.